Scripts are stopped by the statement limit, the periodic size check and the control-entry limit. Today these count every word the main loop reads, including unknown words, declarations and their names, which are no statements at all. A script with filler words therefore reaches "more than N statements" earlier than it should. The limits should count only words that run a statement, and the stop message should still name the place just before that statement's keyword. Separately, the OPERATORSET accuracy should be read as an integer by integer extraction. Today it is read as a float and then cut down and clamped.

Today main_pass increments `statements` at the top of every turn, before it even reads the word. It then checks the statement limit, runs over_size_limit every kSizeCheckStatements turns, and checks the control entries. Only after that does it read the word into `run.token` and look it up through statement_of_last_word or the table. An unknown word, or a declaration name that is passed over, still costs a statement and can trigger the size check. So the limit measures words, not statements, and the message "more than 1000 statements" is not true of the script.

I want to read the word first, decide whether it is a statement, and `continue` when it is not. Only then do I increment the count and check the limits. The catch is the message place. Before, the check ran before read_word, so `at_token()` named the word count before the keyword. Now the keyword has already been read when I check. I will remember `number_of_tokens` as `words_before` before reading and restore it just before stopping. That keeps the existing expectation of "#5" for the plain endless loop. With two filler words inside the loop, the stop should land in the same turn, two words further on, at "#7".

To do that cleanly, over_size_limit can no longer call `run.stop` itself with its own `at_token`. I will turn it into a function that takes a const run and only returns the message, or nothing. A single limit routine, within_limits, then fixes the token count and stops the run. It is rarely needed, so I keep it out of line (noinline). The loop guards the call with the same three cheap conditions, which keeps the hot path short. One consequence is that the control-entry limit is now only checked when a statement is about to run. That seems fine, since filler words make nothing. The `token` member of TScriptRun was only set and cleared around this loop here, so I drop it and use a local string_view. Other uses still need a check across the project.

The second need is the OPERATORSET accuracy. It goes through read_number, which is float extraction, and then whole_number clamps and truncates it. An integer field should be read by the stream's integer extraction. That extraction stops at the first character that is not a digit, and it fails when the value does not fit an int. In that case the run stops with "number expected in OPERATORSET" instead of silently clamping. I will factor the stream-based body of next_number into a template that extracts any number type. It keeps the same bookkeeping of `pos` and `end`. next_number keeps its plain_number fast path and falls back to that template. I will add next_integer on the reader and read_integer on the run, which counts a token just as read_number does. labelled_number then becomes a template that picks the integer path for int.

Edge cases: an accuracy such as "3.5" now probably yields 3 and leaves the fraction at the read position. That needs a look to be sure it still behaves sensibly. An overflowing integer now ends the run rather than being clamped. On the limit side, a statement that is last in a turn must still be counted exactly once. The size check now fires every kSizeCheckStatements statements rather than words.

Tests should pin down the endless-loop limit, with and without non-statement words, at "#5" and "#7" respectively. They should also cover an accuracy with a fraction and one beyond the range of int.